The recent-projects tests are longer and more numerous than they need to be. The "none kept" case has its own test, and repeats the setup of the test that follows it. The "vanished project" test builds a real directory, remembers it, deletes it, then remembers a second one, only to end up with two entries in the kept list. I want these tests shorter and fewer, easier to read, and still covering the same behaviour: an empty list, newest-first order, survival across a restart, choosing an entry, and a vanished entry being dropped with a message.

The test NoneKeptShowsNothingAndTheMenuStaysAsBuilt starts from a fresh program frame. It checks that showRecentProjects leaves fileMenu unchanged and recentSection empty. The next test, KeptOnesShowNewestFirst…, starts from the same clean state. So I can run the empty check at its top, before anything is remembered. That gives the same assertions with one fewer frame set up and torn down. I rename the saved menu to `built` so the comment and the name match.

The vanished-project test reaches a state of two kept entries, kept newest and gone older, by the long route. It creates `gone` inside the temp directory, changes into it, calls rememberCurrentProject, returns home, removes it, then remembers `kept`. What the test actually exercises is choosing a path that no longer exists. For that, the directory never needs to have existed. I can write `{keptPath, gone}` straight into the "recentProjects" setting with window::writeSettingsList, newest first, then call showRecentProjects to build the menu section from it. `gone` becomes a plain string under keptPath, so the message check compares against that string. Remembering through the real path is already covered by the first test, so this one loses nothing.

The assertions after choose(2) stay as they are. There are three items in recentSection: a separator and two entries. The message box must name the gone path. Afterward only `&1 keptPath` remains, both in the menu and in the stored list. One thing I still need to check is that showRecentProjects reads the order exactly as written. Otherwise index 2 might not be the vanished entry.